When a MusicXML file gives a part a display form of its name or abbreviation, such as "Clarinet in B♭" built from texts and an accidental, the import ignores it and shows the plain part-name at the systems. The import should show the names as the file displays them, with the accidental as its sign. A name the file hides, on either the name or its display, must stay hidden.

Right now the reader keeps, in names_, the full name and abbreviation shown at the systems for each part. OnPrintObject clears one of them when print-object is "no" on part-name or part-abbreviation. Nothing reads part-name-display or part-abbreviation-display, so their display-text and accidental-text children are dropped. I am adding handlers OnNameDisplay and OnDisplayText, and registering the four tag names in the extra-name table. A display text would rebuild the shown name from its pieces, and an accidental-text becomes its sign, such as ♭.

The catch is order. A hidden part-name comes before its display, and a later display text must not fill the cleared name back in. Clearing the string alone is not enough, so I record the hiding in nameHidden_ and abbreviationHidden_ for the part being read. OnPrintObject also has to treat print-object "no" on the display elements the same way. The test should pin down a displayed name and abbreviation, including the leading space kept by xml:space="preserve" in " Cl.". It should also cover a hidden name followed by a display, a hidden display, and a plain part-name that stays as it is.